The tag reader holds a whole file in memory before it walks it. When it looks for markup in a large file, it holds up to the read cap at once. It should read the file a window at a time as the walk moves on, and it must give exactly the same answer and the same tag lists as walking the same text held whole. That has to hold when comments, instructions, quoted values, long names or very long tags cross a window's edge. A file whose reading fails partway must not count as markup and must list nothing.

Right now readFile fills buffer_ with the text, and startText(n) makes those n bytes, followed by a NUL, the text to walk. Everything downstream relies on that. scanTagName reads name bytes until it meets a byte that is not a name byte, and the NUL at the end is what stops it. commentEnd, nearTagEnd, findFrom with its NextMatch caches, and refusedBeforeEnd with its QuoteScan all index straight into one resident text. collectTag hands out views that are said to last as long as the reader. So memory grows with the file up to kMarkupReadCap, even though the walk only ever needs a short stretch around the current '<'.

I want the reader to keep a window, from winStart_ to winEnd_, addressed through at(pos). reach() and extend() read on from the source while keeping the bytes from a given position. The buffer grows only when one tag is longer than the window, and the window size comes from a constructor argument that defaults to kMarkupWindow. readFromString stays a whole-text walk, with the window set to the full length, so it serves as the reference. I prefer this to a second, streaming-only walker, because one walk with one set of rules cannot drift from itself. The catch is that every place that scans forward has to notice the window's end. scanTagName therefore gets a stop pointer and a NeedMore answer for a name that runs right up to the NUL at the window's edge. HTMLTag::parseFromStr passes nullptr and keeps its old meaning.

The edge cases are where a boundary splits something. A "-->" or "?>" can be cut in half. A quoted value can hold a byte of 0x80 just before the edge. A name can end exactly at the edge, or a tag can be longer than the window. The subtle one is quote parity: when a '<' near the edge forces the window forward, the QuoteScan state for the bytes left behind must carry on. Otherwise a quote followed by a 0x80 byte between two tags gets counted wrongly, and the next tag is accepted or refused in the wrong way. A read that fails after the first window must end as not-markup, with the lists empty and not partial.

Beyond the reader itself, the collectTag comment has to say that views point into the buffer and last only until the walk goes on, since the window moves. The readFile comment has to say that after a file walk only the lists remain and the probe and parse calls answer false. TagView loses its default member initialisers, which is worth a quick check wherever it is built.

The test should pin down equivalence, not any particular behaviour. I'll build random texts from awkward pieces: quotes, 0x80 bytes, unclosed comments and instructions, "<!-->", CDATA, a 300-byte name, a 700-byte quoted run. Each one gets walked through readFile with windows of 1, 5, 64, 300 and 4096 bytes and compared against readFromString on the answer, getListTag and getListFullTag. Then, with a 300-byte window, I'll shift comment ends, instruction ends, quoted 0x80 bytes and name ends across every offset up to 700. A run of many `<a ""` before one distant end checks the parity carry-over. Last, a source that fails after the first window must give false and an empty list.